Opening a base map, whether a large raster or a vector drawing, freezes the window with no way to stop it. The windows should keep repainting while the file is read, and the user should be able to cancel the open without ending up with a half-loaded map.

Right now DrawingComponent::OpenRasterMap and LoadBaseDrawing call openRasterBaseMap and openVectorBaseMap with nothing but the path. The raster pixel read runs to the end without a break. For a vector drawing, checkReadsThrough first reads the whole file in a child process under a time limit, and only after that is the file opened again for real. So a drawing gets read twice, and the caller gets no chance to repaint or to cancel. My plan is to give both open functions an optional Progress pointer. The raster read will call breathe() and poll cancelled() through GDAL's progress callback. The vector read will run once, on a thread of its own, while the caller waits, breathes and polls. A cancel throws WorkCancelled. I want that kept apart from a file that simply failed to read, so pixelsUnread checks cancelled() before it reports a read error.

The component only has to pass the pointer through. It defaults to nullptr, so existing callers and the tests that open files stay as they are. displayMap builds a Progress from the session, and it probably needs a look so that a cancel counts as cancelled and not as an error. The test should pin down that a good plan opens with exactly one GDAL open, counted by vectorDrawingOpens. It should also open looping.dxf under an hour-long limit and cancel after a few polls, then check that WorkCancelled is thrown, that events were pumped and that the frontend is no longer busy.